The batch output prints the end of the durable life t_d twice on sheets whose report already prints it. The marine sheet, for example, shows it once as "使用年限" among its results and again in the trailing "耐久性终结时间 t_d (a)" column. The remaining-life column is headed "剩余使用年限", which is easily confused with that sheet's own label. The wanted result is for t_d to appear once, in the report's own position, always under "耐久性终结时间 t_d (a)", with the remaining life headed "剩余寿命 t_d-t (a)". Older exports that use the previous names should still import correctly.

Today `headers_of` turns every printed result item into "name (unit)" and then always appends the end-of-durability header and the remaining-life header. `fill_result_cells` follows the same shape: it writes one cell per printed result, and then writes t_d and t_d − age, or two blanks when either value is missing. On a sheet whose printed results include the item keyed "td", t_d therefore lands in two columns. On the marine sheet it sits at index 8 under the sheet's label "使用年限" and again near the end. The sheet's own header "使用年限 (a)" contains 使用年限, and so does "剩余使用年限".

My fix is to detect the t_d item by its key, "td", rather than by the label each sheet gives it, and to give it the one fixed name. In `headers_of` the printed td item takes `kEndOfDurabilityHeader` in place of its own name and unit. A flag records that it was seen, and the trailing t_d header is added only when no printed item was td. `fill_result_cells` tracks the same fact with `printedEnd` and skips the trailing t_d cell, whether the value is written or left blank. The remaining-life cell is always written. Matching on the key, and not on names, keeps the rule working however a sheet labels t_d. Dropping the sheet's column and keeping only a trailing one would move the value out of the report's order, and the desktop's member table expects t_d in the console's place. `kRemainingLifeHeader` becomes "剩余寿命 t_d-t (a)", so that 使用年限 appears in no header at all.

Headers and cells must both apply the same printed-and-keyed test, or the column counts drift apart. Column resolution on import probably still needs to recognise the old "使用年限 (a)" and "剩余使用年限 t_d-t (a)" headers as earlier output that comes after the status column. That needs a check in the resolver. The header comment should also describe the new layout.

Tests should pin down the following. Every sheet carries exactly one "耐久性终结时间 t_d (a)" column and ends with "剩余寿命 t_d-t (a)". The header count is the number of printed lines plus one when the sheet prints td, and plus two otherwise. On the marine case, column 8 holds 29.86751 exactly once and the last cell holds 9.867508. The GBK and xlsx outputs carry the new names. An older export still imports to the same inputs.